Scroll bars in the drawing window are now meant to stay visible instead of appearing only as overlays. Once shown, they take room from the client area, so the scroll range grows a little afterwards. The mouse select/move/resize window test reads the range immediately after adding a far icon. It can therefore scroll to a stale, too-small range. The test needs to use the settled range.

Today, TheMouseSelectsMovesAndResizesAnIconOneUndoStepPerRelease adds a far icon at 500,300. It reads getScrollRange once, checks both axes are positive, and scrolls the core to that range. That worked while the bars floated over the drawing. With persistent bars, the visible client area shrinks once they appear. The range should then cover whatever part of the extent no longer fits. That update probably arrives only after the toolkit lays the window out again, so a single early read can be short of the true end. Everything the test does after scrolling depends on the exact scroll position.

I'll keep quick checks that the range is positive right after adding the icon. Then I'll pump the application with pumpUntil and kTimeoutMs until the range equals the core's getExtent minus clientSize on each axis. Each axis is clamped at zero with std::max, so an axis that fits gives zero rather than a negative value. That needs <algorithm>. I'd rather wait than predict the bar sizes myself, because they depend on the platform. On timeout, the failure message prints the range and client size so a mismatch is easy to read. Only after that do I take the range, keep the positive checks, and scroll.